The pre-trigger time for automatic recording can only be set by hand-editing the window's settings file. The collection settings dialog does not show or edit it, so most users never find it. The dialog should show the pre-trigger time in milliseconds and reject values outside 0 to 5000. When the user presses OK, the value should be kept in the application's settings and come back on the next start. Cancel should keep nothing. The startup reading of device and pre-trigger settings should also be testable without a real sound backend.

At startup, `RunApplication` calls a local `ApplyFileSettings` in the anonymous namespace. It builds its own `QSettings` and asks `PortAudioBackend` for its devices. For Devices/Input and Devices/Output it resolves each name with `ChooseSoundDevice` and sets it on the backend, or returns a notice when the device is missing. It then clamps Collect/PreTriggerMs into `m_nPreTriggerMs`. Nothing ever writes that key, so the value lives only in the file. Because the function is tied to the real backend and hidden in this file, no test can reach it.

I'll move `ApplyFileSettings` into its own ui module, declared in ui/FileSettings.h. It will take the settings, the device list and a callback that sets a device for a `WaveDirection`, plus the `CollectSettings` to fill. This file then passes `QSettings()`, `backend.Devices()` and a lambda that captures the backend by reference and calls `SetDevice`. It no longer needs SoundDevices.h or CollectSettings.h. Taking a callback instead of the backend type lets a test feed fake devices and record which index was set. The startup read should probably go through `ReadPreTriggerMs` with the shared `kPreTriggerMsKey`. That way startup and the dialog cannot drift apart on the key name or the clamping.

In the dialog, a pre-trigger row goes at the bottom, last in the tab order, and the dialog grows to fit it. `RunAutoRecordDialog` writes the value only after a successful exec. Edge cases: a missing or non-numeric key reads as 0, stored values clamp into 0..5000, and typing 5001 must show the range message and leave the dialog open. Tests should check that 250 survives a simulated restart and that a cancelled 4000 changes neither the settings object nor the stored value. They should also check that the new row's labels are not cut off and overlap no other control.